Scripts that call kelmcrypt cannot rely on its exit status. A mistyped option or a missing value ends with whatever code the parsing library picks, and those codes differ from one mistake to the next. The tool's shared rules are written down nowhere a user would find them: exit statuses, how a trailing newline is handled on input and output, when prompts appear, and what --json prints. A usage mistake should always exit 2. The rules should be stated once at the end of --help. `kelmcrypt help [COMMAND...]`, for example `kelmcrypt help vault put`, should print that command's help.

Right now main registers the commands and calls app.parse. On a CLI::ParseError it returns app.exit(e) directly. That prints CLI11's help, version or error text, but it also passes CLI11's own exit codes (105, 106, 109 and so on) through to the shell. A script checking for "usage error" would have to know every one of them. The other commands are moving their argument mistakes, such as list without --master or a module, wipe without --yes, or an unknown algorithm, from CommandError to a UsageError from the new conventions header. main therefore needs a handler that turns those into status 2 as well.

I keep app.exit(e), because it prints exactly what users already see. I only map its result: 0 stays 0, so --help and --version still succeed, and anything else becomes 2. A UsageError thrown from a callback is printed as "kelmcrypt: " plus the message and also returns 2. Both are caught before the VaultError handler, so the not-found status for vault keys stays separate. The conventions text gives that as 3, and I still need to check that the existing handler really returns 3.

The conventions go in a footer string. I set it after every command is added, including the new init command and the help command. The reason is that subcommands created after a footer is set would inherit it, and the text would then repeat on every command's help. Setting it last means it appears once, on the top-level --help and in the manual page built from it. The text has to match the behaviour the other files now give. Input loses exactly one trailing LF or CRLF unless --raw. Output ends with a newline only on a terminal unless --newline says otherwise. --json prints one object on one line. Prompts go to standard error without echo.

For the help command I could call App::help() on the target, but that reports the subcommand selected by the parse, which is help itself. So I walk the given path with get_subcommand, catching OptionNotFound for a name that does not exist. I also refuse the help command as a target. Either case throws UsageError("no command " + name). Along the way I collect the ancestor names so that the usage line reads the same way --help would show it. Then I call the formatter's make_help in Normal mode with the joined name. With no arguments the path is empty and the top-level help is printed. The path vector sits in a shared_ptr so that it outlives addHelpCommand.

Tests should cover the following:
- An unknown option and a missing required value both exit 2.
- --help and --version exit 0.
- `kelmcrypt help vault put` prints the same text as `kelmcrypt vault put --help`, including the full command path in the usage line.
- `kelmcrypt help nosuch` and `kelmcrypt help help` exit 2 with "no command …" on standard error.
- The conventions footer appears in the top-level help and not in any command's help.
- A usage mistake found inside a command's own checks, such as list or wipe, also exits 2.